When a body run under `with` or `try_finally` throws a C++ exception that is not a Python error (a pybind11 builtin exception, `std::bad_alloc`, or any `std::exception`), the context manager's `__exit__` never hears of it. That means a `with` block's exit handler is skipped or cannot suppress the error. Both helpers should treat every exception the same way a compiled function's caller would see it: as a Python exception. Also, `raise` should not choke on messages that are not plain valid UTF-8.

Right now `with` catches only `py::error_already_set`. Anything else thrown by `body` escapes without `exit` being called, so the context manager never sees the failure and gets no chance to suppress it. `try_finally` has two branches: Python errors go through `handle_error` and `reraise`, while everything else just runs `cleanup()` and rethrows the raw C++ exception. `handle_error` itself takes an `error_already_set&` and calls `restore()` on it, so it only works for Python errors. The translation from C++ exceptions to Python ones already exists inline in `fn_vectorcall` as a chain of catches: restore, `set_error`, `PyErr_NoMemory`, and `RuntimeError` with `what()`.

I'll move that chain into a shared `restore_current_exception()` that rethrows with a bare `throw;` inside a `catch (...)` and sets the Python error indicator. It also gets a final catch-all for unknown exceptions. `handle_error` then drops its parameter and calls it, which means it must only be called inside a catch block; I'll document that. `with` and `try_finally` become a single `catch (...)` each, so a translated C++ error reaches `__exit__` as a normalised type, value and traceback, and comes back out as a Python exception. `fn_vectorcall` should use the same helper so the translation lives in one place. I'm choosing this over adding more typed catches to each site, since duplicating the chain is what left these two helpers incomplete.

`raise` currently uses `PyErr_SetString`, which decodes the message as strict UTF-8. I'll build the value with `text()`, which decodes with surrogatepass. Tests should cover these cases: a `std::runtime_error` thrown in a `with` body arriving at `__exit__` as `RuntimeError` and being suppressible; `try_finally` running cleanup exactly once and re-raising a Python error; and `bad_alloc` surfacing as `MemoryError`.